The "no transfer frame found" message always calls its input a quoted file name followed by "(not a symbol file of this mode?)". That text only fits symbol files. Callers that read something else, such as a recording or standard input, need to say what was read in their own words. The symbol-file wording should stay exactly as it is.

Today NoFrameMessage takes the input name and builds the whole line itself. It quotes the name, adds "(not a symbol file of this mode?)", then lists what was written after all: the logs, the composite, and the .vcdu file, each as far as it exists. That hint is wrong for any run that did not read a symbol file. So I want the caller to pass what was read as a finished phrase, aRead, and NoFrameMessage only puts it after "no transfer frame found in ". The quoting and the hint move into a thin wrapper, NoFrameInSymbolFile, so tarnwick-batch keeps its exact wording by calling that.

Editing the header comment isn't enough; the header itself has to declare the wrapper. The decode side's NoFrameLine gets the phrase passed through, and DecodeSymbolFile builds the same quoted text itself. A test should check two things. The symbol-file line must be unchanged character for character. A caller-supplied phrase must appear verbatim, with nothing extra added.